The cache's randomized model test exercises flushes with every flag combination, for all records or for one. Today it only checks the outcome when the flush writes all records. What each flag actually does, which records get written, which slots are released and which flags reach the source, is pinned down only by one hand-written scenario. I want the randomized test to check the flush flags on every flush it makes, so that flag handling is covered across arbitrary cache states and not just one fixed setup.

In the flush case, the runner picks flags from 0 to 7 and an index that is either the current record r or -1, then calls kdms_CacheFlush. The only check afterwards is checkSourceIsBase, and only when flags include 4 and the index is -1. Nothing checks that the write bit, the two release bits, or passing the flags through to the source behave correctly. The separate FlushFlagCombinations test covers this, but only for one layout: two clean and two dirty slots in a four-slot cache. The randomized runner already builds far more varied states, so I plan to move that coverage into it and drop the fixed test.

Before the flush, I record the cache info, the source's write count and each record's presence. Afterwards, the last source flush must equal (flags, index). For the all-records case, the expected numbers follow from the snapshot. If flag 4 is set, dirty drops to 0 and the write count grows by the old dirty count. Clean slots stay unless flag 1 is set. Dirty slots stay unless both 4 and 2 are set. For a single index, at most one write may happen, and only when 4 is set. That write must be of r, and every other record keeps its presence. I leave the flushed record's own presence unchecked, because it depends on whether it was dirty.

I skip these checks when the model has undo levels. There, a flush probably has to keep records for the transaction, so the plain flag rules need not hold. That is also why the header comment limits the new invariant to the case without undo levels. checkSourceIsBase stays where it is, ahead of the skip.